The header that compares asked settings against what a device reports includes the full JSON library, so every file that includes it pays that compile cost. The comparison should carry no JSON at all, and the JSON that programs get from setup must stay exactly as it is.

Today FieldComparison stores two nlohmann::ordered_json values, askedValue and nowValue, beside the text fields, and CompareSettings fills them. An address becomes its dotted text, a port or baud rate a number, and unknowns null. ComparisonJson sits beside it. That is the only reason this header includes nlohmann/json.hpp. The only JSON consumer is probably setup, so I move ComparisonJson there. It can rebuild the values from the text already stored: "-" means no answer and becomes null, and a new bool number marks port and baud. I prefer this over keeping the JSON members behind a forward declaration, because the text already carries everything needed.

One edge case needs care. A baud code outside the table used to give null, because BaudRateForCode failed. Now BaudText returns the code in brackets, so a number field whose text is not all digits must also become null. A test should check setup's JSON for addresses as strings, port and baud as numbers, null for no answer, and null for an unknown baud code. Files that relied on this header or on the row header for the JSON types, such as setup and search, now need their own include.